Converting a BVH file to C3D from the command line handles the file in two separate passes: it reads every frame row first, and only then converts the rows to C3D samples. On long motions the second core sits idle while the file is read. The conversion should start on rows as soon as they are read, and the C3D output must stay byte for byte the same.

Today BvhReader only takes the BvhFile it fills. readMotion appends every parsed row to file.frames, and nothing outside the reader can react until read() returns. To let a conversion pipeline work on rows while parsing continues, the reader needs an optional observer. I am giving the constructor a BvhReadObserver pointer that defaults to null, so existing callers stay unchanged, and the reader keeps it as a member. I am not adding a callback for every row, which would be chatty. Instead the reader reports in batches of observedBatch, which is 256 rows. It also sends a final report at the natural end of the table, and on a short file when the last batch is partial.

BvhFile::readFile and CommandLineRun::readMotion have to pass the observer through. A test should check that a file with fewer rows than declared still gets its tail reported, and that no report is duplicated when the cut falls exactly on a batch boundary. It should also confirm that the exported bytes are identical with and without the pipeline.